The benchmark program measures large-expression editing and full-screen image export, but it does not measure selection behaviour on a big document. Selection-related slowdowns can therefore go unnoticed. The suite should also time selection work on the large expression, including in quick mode.

In main, once the temporary directories exist, runScaleBenchmarks(w, platform, disk.path(), quick) builds and times the large expression. If that succeeds, runExportBenchmarks times a full-screen Save Image of the same expression, using shm when it is valid and otherwise the disk path. Nothing times selection on that large content. The scale run is the point where the big expression is already loaded in w, so I call a new runSelectionBenchmarks(w, quick) there, inside the success branch and before the export. That reuses the expensive setup instead of building a separate document. Putting it inside the branch means it is skipped whenever the directory is invalid or the scale benchmarks fail.

The selection routine takes only the window and the quick flag, so it needs no filesystem paths. It goes in its own header, bench_selection.h, next to the other bench modules, and a matching source file still has to be added to the build. One edge case: the export benchmark runs after the selection benchmark, so the selection routine has to leave the editor with the same expression it found, or the export timings would measure different content. It should also honour quick by doing fewer iterations. A check should confirm the document is unchanged after the selection benchmark runs.